A folder listing or file search shows entries whose names CP932 cannot represent, such as a character outside CP932 or bytes that are not UTF-8. These entries come through with a "?" in each such place, so a program can neither open them nor test for them. Leave such entries out of listings. Also make the open/save dialog's filter match names exactly as the programs' own file search does.

Today readFolder turns each native name into CP932 with fromUtf8, which is lossy. Any character CP932 lacks becomes a substitute, and the comment I'm about to write says that substitute is "?". The resulting name belongs to no entry, and the existence tests treat "?" as a wildcard and raise error 55. So the entry is listed but cannot be used. The fix is to convert with an exact conversion, platform::utf8ToCp932Exact, which can fail. When it fails, I skip the entry before matching.

The runtime's own matchesPattern, with its charLengthAt, foldCase and sameChar helpers, and the lead-byte helpers in the sjis header, duplicate a CP932 byte kit the window layer already has in platform/cp932_bytes.hpp. Separately, the FLTK dialog uses fnmatch with FNM_CASEFOLD on names that are probably UTF-8. That can disagree with the programs' search: its case folding may cover more than ASCII letters, and it does not treat two-byte characters as units. So I am moving everything to the platform kit. readFolder will call platform::matchesPattern, and platform::compareIgnoringCase replaces the orderKey/sortKey sort, with ties still broken by raw bytes.

The header drops its matchesPattern declaration and its comments now describe the new behaviour. The dialog gets a status message for names with no exact CP932 form. Any other callers of runtime::matchesPattern, charLength or isCharBoundary still need a look. Tests should cover several things: an unencodable or invalid-UTF-8 name is absent from both listFolder and dirOpen listings; "*.*" still matches names without an extension; a trail byte that looks like an ASCII letter is not folded; and the listing order is unchanged.